When the title screen content installs strict globals (a metatable on the globals table), the engine's own global reads and writes, including the one that publishes GetButtonName before a button's Lua action runs, raise Lua errors. Button actions should work under strict globals, and verbose debug logging should report when a button becomes hovered so replay runs can check it.

Right now TButton::LuaAction::Run pushes "GetButtonName" and a closure over the button's name, then stores them with lua_settable on LUA_GLOBALSINDEX. That call goes through the globals' metatable, so a content-side __newindex guard probably rejects the assignment and the action fails before function_ is pushed and delivered to the script. I'm switching to lua_rawset, the same way every other engine access to the globals table is becoming raw. The other route would be to make the content declare every engine name ahead of time, but the engine shouldn't depend on how content sets up its metatable.

I also want hover to be visible in the log for the replay test. In SetMouseState I log "Button hovered: '%s'" with the button's name only when the state goes from kMouseStateIdle to kMouseStateHovered and the "verbosedebug" setting flag is on. That keeps normal logs quiet and skips other transitions into hover. The replay test runs with verbosedebug=1 and should find no "Lua error" in the log.